Several test files each define their own private helper in an anonymous namespace that runs a lambda and returns whatever exception it raised as text. The copies disagree. One returns the class name plus the message, others return the message alone, and the fallback when nothing is raised is "(no error)" in some files and an empty string in another. This duplication is easy to let drift further. Tests should share one set of helpers for capturing a raised exception, both with and without its class name. Each test's expectations must stay exactly as they are.

Right now this library-classes test file has its own errorOf helper in an anonymous namespace. It takes a std::function<void()>, runs it, and catches lumaro's Exception. It returns className() joined to message() with ": ", or "(no error)" if nothing was thrown. The registration test has a near copy that returns only e.message(). The variant-ops test has another that returns only the message, but it falls back to an empty string instead. These helpers differ per file, so one name now means three slightly different things.

My plan is a small shared header, support/raised.h, with helpers in the lumaro::testing namespace. raisedWithClass covers the class-qualified form this file needs, and raisedMessage covers the message-only form the other two use. I considered one helper with a flag for including the class name. I prefer two clearly named functions because each call site then says what it is comparing. Keeping the old name errorOf for both forms would hide the difference that already caused the drift. Each file pulls in the one helper it uses with a using-declaration, so the call sites stay short. This file's local helper goes away, and only raisedWithClass is needed here.

The main risk is the no-throw fallback. The string-list and list assertions all expect a real exception text, so any fallback that is not a valid message still makes the test fail when nothing throws. The LoadFromFile check only searches for "missing.txt" with find, so it also fails when nothing is raised, provided the fallback does not contain that name. Which fallback the shared helper uses, and whether it still catches exactly Exception rather than something broader, needs checking in the header so these expectations keep their meaning. The header is included as "support/raised.h", next to "support/temp_dir.h", so the test build's include path probably already covers it. I still need to confirm it is installed where the test targets can see it.

No expected strings change. The tests should still pin the EStringListError texts for duplicates, insert on a sorted list and index 9. They should also keep the EConvertError text for assigning a TList, the EListError text for Delete(1), and a mention of the missing file name. Keeping them identical is what shows the shared helper behaves the same as the local one it replaces.